A mesh mirror (generico) has no usual eye and no automatic face, unlike the sphere, cone, cylinder and plane mirrors. Today the user must always give an eye and a face file, and a mesh without one is refused with "is needed for a mesh mirror". Running with just a mesh, such as a ball exported as STL, should instead pick a sensible eye and then the largest upright picture face whose sight rays all reflect down onto the sheet. Those rays should land away from the mirror and within a reasonable reach. When no face works, the refusal should give a clear reason.

The other mirror kinds already have automatic faces built on shared helpers: `CheckRequest`, `ScanFace`, `LargestWorking`, `ChosenScale`, `GoldenSectionSearch` and `kAutoFaceReach`. `AutomaticSphereFace` sits just above where the new code goes. A mesh has no analytic size, so I work from the box of its facets above the sheet. I take every facet that rises above z = 0 and clamp its corners at 0. The box's centre, its diagonal `size` and its larger half side in plan then play the parts of the sphere's centre and radius. With no such facet, or with non-finite bounds, I refuse: "the mirror has no triangle above the sheet".

A plain mesh `ReflectRay` only tells me that a ray came down to the sheet, and that is not enough. I wrap the mirror in a small struct with its own `ReflectRay` overload, so `ScanFace` and the rough grid get extra checks for free. A ray counts as missed if it lands farther than the reach from the plan centre. Outside vertical-axis mode it also misses when a facet stands straight above the landing, because the picture would be hidden under the mirror. On a mesh that is not its own convex hull, it misses if the reflected ray meets the mesh again before the sheet. For that check I start the second trace from the first hit, nudged by 1e-7 of the box, so the facet just hit does not count twice. A second meeting only counts if it is closer than the landing and not below the sheet. Once any miss is recorded, the wrapper returns at once. A failing face then costs little, which matters because the search tries many faces.

In vertical-axis mode I follow the cone. The eye must be above the box's middle. The face is horizontal, centred on the eye's vertical line at the box's middle height, and its up points away from the eye in plan, falling back to +Y when the eye is plumb above. I start at the box's half side and double the size while it works, at most 64 times. `LargestWorking` then refines between the last working size and the first failing one. For each candidate I set `AxisTolerance` the way the print will, as the first side divided by 1000.

Otherwise I follow the sphere. The face is square to the sight line through the centre, with up as +Z in that plane, or +Y when the eye is plumb above. I project the eight box corners to get the box as the eye sees it. A corner not ahead of the eye stretches the range to at least the full size round the centre each way. Full scans at every height would be slow. So I rank 23 inner heights on a 17 x 17 rough grid at coarse steps, run the golden-section search at medium steps, and size the final face on the full scan.

A few cases need their own answer. An eye within a millionth of the box size from the centre is refused. When nothing works, I trace a 25 x 25 grid of plain reflections across the box. If none comes down, I say the mirror reflects nothing to the sheet. Otherwise I give the general "no face of this aspect" reason.

`MeshBoundsAboveSheet` goes in the header so the mesh kind can place its default eye from the same box. That eye sits 8 half sides in front and 4 above, or above the middle at 3 times the top in vertical mode. The kind also gains `AutomaticFace` and new help text. Tests should run a faceted ball, a smooth ball and a closed cylinder. They should pin the box half side and check every ray of the chosen face independently, finding the facet above a landing by a whole-table search rather than the index.